Several test files each define their own small CountOf helper that takes an AddRef/Release pair to read a COM object's reference count, while other tests already use the shared TestSupport RefCount. The tests should all use that single shared helper under one name, so there is one definition, one spelling, and nothing local left called CountOf.

Today the common test header defines an inline CountOf(IUnknown*) that does AddRef then returns Release. The pool tests carry their own copy of it. Other suites, such as media type, async result, event queue and waiting work, call CountOf, while this topology test already calls RefCount on nodes. I am removing the duplicates and pointing the header and the pool tests at TestSupport::RefCount with a using-declaration, pulling in fakes/Platform.h. Every CountOf call then becomes RefCount. This keeps the one shared definition rather than keeping CountOf as an alias, which would leave two names for the same thing.

This file is the awkward one. Its local CountOf takes an IMFTopology* and returns the node count from GetNodeCount, starting from a sentinel of 9 so a failed call shows up. It is not a reference count at all. If I rename it to RefCount as well, no CountOf remains. It becomes an overload, and for a topology pointer overload resolution prefers it over the IUnknown* version, so the checks for 2, 1 and 0 nodes after AddNode, RemoveNode and Clear keep their meaning. RefCount(source.Get()) still reaches the shared helper. The name no longer says "nodes", though, so that still needs a look. The build has to confirm the overloads resolve as intended, and the expectations stay as they are.